Only the full map-check summary ("1 error, 2 warnings") can be produced today. Other output also needs a single count phrase for one severity, such as "3 warnings" or "0 errors", worded and pluralised exactly like the summary, without copying that logic.

Right now `checkSummary` builds its text with a local lambda. It takes a count from `countOf` and a hard-coded word ("error" or "warning"), then adds an "s" unless the count is 1. Because the lambda is local, nothing else can reuse it, and any other caller would have to copy both the pluralisation and the words. I will lift it into a public function, declared in the header, that takes the problems and a `Severity`. It will get the word from `severityName` instead of a literal, so each severity has one spelling. `checkSummary` will then just join the error count and the warning count.

The risk is that `severityName` may not return exactly "error" and "warning" in lowercase. I still need to check that, or the summary text changes. Pluralisation stays the same: 1 gives the singular, and 0 or more than 1 add "s". Tests should check "0 errors", "1 error" and "3 warnings", and that `checkSummary` still gives "no problems found" and "1 error, 2 warnings".